The ledger header is hard to use from some hosts and its status documentation lives only in comments. The run statuses and result codes appear only as literal strings, so hosts copy magic values such as "00772" or "01027" by hand. The header claims C++ support but does not compile as C++98. It describes the result as a signed 16-bit value, although hosts that declare the entries as returning int (COBOL's CALL ... RETURNING) need to know what they will read. Hosts need named status values they can include, a header that builds as C++98, and accurate result documentation.

Right now the header documents every status as a literal inside comments. ACMAPGET's status field says "00000" for done and "01027" for no row. ACUSECHK lists twelve tables with their codes in check order, and several tables share a code. INVPOSTG has a long block that gives each run status with its meaning. The module sources and the command-line checker each repeat the same literals, so one value lives in at least three places. Nothing keeps them in step.

I want a status header, included from this one, that holds the codes under names such as the ACMAPGET done and no-row values, the ACUSECHK free value, one name per table family, and the INVPOSTG run statuses. The ACUSECHK module, ACMAPGET and the checker's family map then use these names instead of the strings. The checker also takes its descriptive text from the same header. Because the descriptions now carry their own wording, its sentence becomes "is " plus the text rather than "is referenced by " plus the text. In this header the comments shrink to pointers at those names. For ACUSECHK I keep the check order as a plain list of tables, because that order is behaviour a host can observe. I could have put the defines straight into this header. A separate file lets the modules pull in the codes without the entry declarations and their handle types.

The C++ claim is wrong today. The guard uses static_assert for any C++ compiler, but static_assert only exists from C++11. Under C++98, __cplusplus is below 201103L, so I limit that branch to C++11 and later. A C++98 compiler normally leaves __STDC_VERSION__ undefined, so it falls through to the negative-size array typedef, which is valid in both C99 and C++98. One edge case is a compiler that reports an old __cplusplus value even in modern mode. That build simply takes the typedef path, which still checks the 303 bytes.

The result wording also needs care. The entries now return the status sign-extended to an int, and the module signatures move from frame::CallStatus to frame::EntryResult. The declarations here stay int16_t. That is still correct for a C caller, because the low 16 bits read the same value. A host that declares int reads -1 as -1 rather than 65535, so I say so. The ABI paragraph then should say only "the signed result" and not fix a width it no longer promises. I also add the other non-zero result a host will meet: under ODBC 3 behaviour, a DELETE that finds no row yields 100 (SQL_NO_DATA).

INVPOSTG has one status a host cannot detect unaided. The call leaves the field unchanged when the parameter file is missing, unreadable or empty. I tell hosts to preset a value no run writes, such as "99999", before the call. Any other code remains a refusal by the posting check. The no-period status is checked before anything else and still removes the file. The doc path moves to share/doc/sales-ledger-dev, and the host guide itself probably needs a look so it matches the new names.

Tests should compile this header on its own as C99, C11, C++98 and C++11, so the size assertion works in each mode. They should check that every named code equals the literal it replaces. For ACUSECHK, the CSTADCIT, VNDAVITM and VNDAITCE checks must share one code, and LVFAREIT and LVFARSIT must share another. A caller that declares the entry as returning int should read -1 for a duplicate ACMAPINS key.